A view of the whole city with many detectors redraws every detector on every frame, even when only boards or vehicles moved under them. Frames get slow as a result. Detectors should only be redrawn where one actually changed, or where a pan uncovers new ground. What reaches the screen must stay the same: after a detector changes state, or after panning away and back, the view has to show exactly what it would have shown before.

Today the batch draws every shown detector in its paint call, so a city-wide frame costs as much as the number of detectors. When a detector is removed or changes, the batch only calls update on the detector's rectangle in the scene. I plan to keep a cached image of the detectors per view, split into tiles, and redraw only the tiles a changed detector touches. A scale change or a different drawing state (pen, font, hints) will redraw the whole image. A pure translation will shift the image and redraw just the strip it uncovers. Dirty tiles need some margin beyond the detector's bounds, to cover the selected pen, the rounded dot and the antialiased edge; without it, repaints would leave fringes behind. Bounds far larger than the view must be clamped before they become ints. Removal has to mark the tiles dirty as well as call update, so it goes through one shared helper.

The tests have to pin down two things. First, the cached drawing must not change any pixel by more than 2 in a channel compared with a lone item, so I'm pulling the tolerance check in that comparison into a small lambda to keep it readable. Second, a detector must still show its colour after a state change followed by panning away and back, because that is where a stale or misplaced strip would show up. I'll also grab a frame at the offset position so the pan is actually painted.